Several screen tests each carry a private copy of the WCAG contrast-ratio formula. The chooser test calls its copy contrastRatio and the detail test calls it contrast. The screen lint already computes the same ratio internally when it judges text and pictures. These duplicates can drift apart, and then a test could pass or fail against a different yardstick than the lint uses. I want one shared contrast measure from the lint support code, and every test that checks readability should use it, so all checks agree.

Right now the chooser test and the detail test each define a local lambda-based luminance and contrast function over QColor, using the 0.03928 threshold and the 2.4 power. That is why both include cmath. The lint support source has its own contrastRatio(QRgb, QRgb) built on its luminance helper, but it sits in file-local scope before ScreenLint::run, so tests cannot reach it. The formulas probably match, but nothing ties them together, and the lint's linearChannel works on integer channels while the tests' version works on redF/greenF/blueF.

I will declare contrastRatio(QRgb, QRgb) in the ScreenLint header under corvex::test, with a QColor include so the QRgb type is available. Its comment will say it takes two opaque colours and returns a ratio from 1 to 21. In the source I will move the definition out of the local block so it becomes the exported namespace function, and I will keep its body unchanged. Then both tests include the lint header and drop their copies and the cmath include. The chooser test's blank line where its function used to be can stay.

The inputs need care. The chooser test first blends the title colour over the panel with its over helper, which yields an opaque colour. So passing .rgb() there, which drops alpha, is correct. In the detail test I will read pixels with shot.pixel() instead of pixelColor() and pass panel.rgb(). The thresholds stay the same: 4.5 for text and 3.0 for glyph pixels. The existing expectations still pin the behaviour. If results shift at the edges, the cause is rounding from the integer channel path, so I should check that both tests still pass.